The printer model dialog's buttons don't match the rest of the app. Every other dialog puts "Cancel" as a plain text button followed by "Save" on the right, but this one uses the platform's standard button box. On some platforms that box puts the buttons in a different order and styles them differently. The dialog also looks cramped next to the others. It should read "Cancel" then "Save", left to right, with Cancel styled as a text button. Cancel should reject and Save should accept, so the dialog feels like the rest of the app.

ModelDialog currently builds its buttons with a QDialogButtonBox. It adds "Cancel" with RejectRole and "Save" with AcceptRole, and wires accepted and rejected to accept and reject. The box decides the order and look from the platform's conventions, not from the order the buttons were added in. So the dialog can show Save before Cancel, and neither button gets the "textButton" object name the app's stylesheet probably uses for the plain Cancel look. The layout also uses the default margins and spacing and has no minimum width, which is probably why it looks tighter than the other dialogs.

I'll drop the button box and build a QHBoxLayout: a stretch, then a Cancel QPushButton named "textButton", then Save marked as the default button. Cancel's clicked goes to reject and Save's clicked goes to accept. Building the row by hand fixes the order on every platform, which the button box can't promise. Making Save the default keeps Enter meaning "save". I'll also set explicit margins (20, 18, 20, 16), a spacing of 10 and a minimum width of 360, to bring the dialog closer to the others. The QDialogButtonBox include goes and QHBoxLayout comes in.

A test should pin the behaviour for a Bambu printer. After showing the dialog and activating its layout, the push buttons should be exactly "Cancel" then "Save". The first should carry the "textButton" object name, and Cancel should sit to the left of Save. Clicking each button should leave the dialog's result as Rejected or Accepted.